The IDE view marks a field as not stored whenever its text fails the typing rule, even when it matches the definition exactly. For example, a model name with a space or an out-of-range ID loaded from file is flagged. The stored state should reflect what the definition actually holds. An ID that another entry also uses should still count as not stored.

Right now isStored first rejects any edit whose hasAcceptableInput is false, and only then compares the text with the definition. So a line loaded from its file that the validator refuses can never count as stored, even when the edit shows exactly what the definition keeps. Examples are a txd or model name containing a space, or an ID beyond the validator's range. The validator governs typing, not what the definition may already contain. I'll drop that gate so the comparison against definition->model, definition->txd and definition->id is what decides.

For the ID there is one thing more. An ID that matches the definition but is also held by another entry shouldn't read as stored. So I'll also require that heldElsewhere(definition->id, why) is false, and discard the reason string here. Tests should pin down that an out-of-range ID or a spaced name loaded from file reads as stored, that a duplicate ID does not, and that with no definition the result stays true.